The helper that runs an action once a watched window has been shown is defined privately inside one test file. Other tests need the same "act after the window appears" behaviour. It should be shared so they can reuse it instead of copying it.

Right now this test file declares TOnShow locally. It installs itself as an event filter on a window. On the first QEvent::Show it removes the filter and uses QTimer::singleShot(0, ...) to post the stored action to the event loop. It uses std::exchange to empty FAct, so the action fires at most once. It always returns false, so the show event still passes through. The full-countdown test depends on this to close the alarm and main window from inside their own modal loops. Since the class is local, another test file can't use it without duplicating it.

I'll move the class as-is into a shared header and include it here. I'm not rewriting it as a lambda-based helper, because the existing call sites construct it as an object. The new header has to bring in what the class needs: QObject, QWidget, QEvent, QTimer, <functional> and <utility>. This file may still need its own Qt includes for other code. Behaviour doesn't change, so the existing tests that go through TOnShow should keep passing and act as the check.